The simulated phone engine can fake a far end that answers, hangs up or is busy, but it cannot fake a number the network cannot reach. Anything that has to handle a dialled call failing that way therefore cannot be exercised against the simulator. I want an "unreachable" control command. It should fail our oldest outgoing call that has not yet been answered the way a real network would: the call reports special information, then disconnects, then goes idle, with a disconnect reason that says the number was unreachable. When there is no such call, it should refuse with a reason.

Today the engine's outgoing path is make_call, then DIALING, then PROCEEDING after dialing_delay_ms. From there it can end in CONNECTED on answer, or in BUSY, DISCONNECTED, IDLE through far_busy. Every ending runs through end_call_locked(call, mode). That function moves the call to IDLE and writes an "ended ... outgoing" line to the call history, so a failed dial is logged and never counts as missed. The line-level definitions already know LINECALLSTATE_SPECIALINFO, and call_state_name prints it as "SPECIALINFO". Nothing in the engine ever puts a call into that state, though. The disconnect modes stop at BUSY, NOANSWER and BADADDRESS.

I will add far_unreachable beside far_busy, taking the same target: the oldest outgoing call not yet answered. The command dispatcher will take the word "unreachable", and the comments on the header and on command() need updating to match. I considered an option on "busy" or reusing BADADDRESS as the mode. I prefer a separate word and a new LINEDISCONNECTMODE_UNREACHABLE (0x00000100, the next free bit after BADADDRESS). A malformed number and a valid number the network cannot reach are different outcomes, and a listener should be able to tell them apart.

Some edge cases need care. With no unanswered outgoing call, the command must return false and put the reason in reply. It must not touch a connected call or an incoming one. Calls still in DIALING must qualify as well as those in PROCEEDING. kLiveStates does not list SPECIALINFO, so I still need to check how a call briefly sitting in that state is treated by lookups and status() before DISCONNECTED. It would be easiest to emit SPECIALINFO and then end the call under the lock in one go. While I am in these files I will also rewrap the long signatures and expressions to the wider line length. That changes no behaviour.

A test should drive "unreachable" after a make_call. It should check the call-state sequence SPECIALINFO, DISCONNECTED, IDLE. It should check that the disconnect mode is the new unreachable value, that the history records an outgoing call, and that "Missed Call Count" does not rise. It should also pin that the oldest pending call is picked when several exist, and that the command is refused when only connected or incoming calls are present.